At startup, one corrupt or unreadable rule file cuts the settings load short. The tables that come after it keep whatever they held before. So a damaged subj.lst can leave the white list empty, and mail the user meant to protect is no longer protected. The error should still be reported. The rejected table should keep its previous contents. Every other rule file and the options should load as usual. The load should still report failure when any file was rejected.

Right now readSettings walks RuleTables::kinds in order. For each file it checks QFile::exists, and a missing file clears the table. Otherwise it calls GridFile::read on the path. On a non-Ok status it reports the rejection through the prompter and returns false at once. So later tables are never loaded. The options are not read either, because the options line comes after the loop and the early return skips it, which is a bug as well. The fix is to note the failure in a flag, keep looping, read the options, and return that flag.

I also want the per-table step to work on bytes I already hold. The file watcher that reloads changed rule files needs the same missing/empty, rejected/keep, good/normalize logic. It should get that logic without going back through a path. So I'm splitting out loadRuleTable, which takes a DataFile::Read. Missing clears the table. CannotOpen maps to GridFile's CannotOpen. TooLarge counts as Corrupt. Ok parses with GridFile::parse and normalizes only on success, so a rejected table is left untouched. The header now needs DataFile.h and GridFile.h. This file then no longer needs QFile, and its own GridFile include moves to the header.

The existing test has to be reworked. For each bad file, only that table should equal its in-memory contents, and every other table should equal what was saved on disk. The options should still be read too, so whiteListOnly is saved and then reset before each load. The header comment describing the old stop-on-error behaviour also needs rewording.